Many classes keep their own handle to the HGE engine just to write log lines. Each one calls hgeCreate in its constructor, checks the handle for null before every log call, and releases it in the destructor. The script engine wrapper does this too. The result is a lot of repeated boilerplate, and a log line is quietly dropped whenever the handle is missing. Logging should be a single direct call that needs no handle owned by the object. The messages and their formats should stay as they are.

Right now CScriptEngine initializes m_hge with hgeCreate(HGE_VERSION) in its constructor and releases it in its destructor. It uses that handle only for System_Log: once when asCreateScriptEngine fails, once in Log for AngelScript messages, and once in Call when GetFunctionByDecl finds nothing. Every one of those sites first checks m_hge, and Log returns early when the handle is null. The object keeps an engine reference alive for its whole life just to print text, and the same pattern is copied in CResourceReader, CBlobReader, the effects and several drawables.

I'll switch each log site to the free hgeLog function with the same format strings and arguments. Once that is done, m_hge has no other use in this file, so the constructor initializer and the Release in the destructor can go. The member declaration in the header probably has to go too, and I still need to check that. An alternative would be to keep the member and wrap it, which is what CBlobReader does with a reference holder whose Get() is checked, because it really needs Resource_Load. But the script engine never calls anything except the logger, so any handle at all is unnecessary here.

One thing to confirm is that hgeLog behaves sensibly when no engine instance exists. The constructor's failure path used to stay silent in that case and now always tries to log, so it must not crash. The Log message keeps its trailing newline while the other two messages have none, exactly as before. A test should build a script with a deliberate error and check that the ANGELSCRIPT line reaches the log. It should also call a missing function through Call and check that false comes back with the "Can't find script function" message.